The build check looks at each manifest file below the build folder without following links, then hashes it by opening the file again through its full path. Between the look and the read, a link could be placed on the way or in the file's place, and the hash would then come from some other file. The check should hash exactly the file it examined. A link anywhere below the build folder, whether a mod folder, addons or a single file, should count as missing so that the fetch puts real files there.

Today `file_is_good` asks the held `platform::OpenFolder` for `file_metadata(file.path)`. That lookup does not follow links below the folder. But unless quick mode can trust the cached hash, it then calls `hash_file(target_path(check, file), ...)`, which opens the file from scratch by path. That second open takes a different route from the first. If a mod folder, an addons folder or the file itself has become a link since the examination, the bytes hashed can come from somewhere outside the build. The hash result is also stored by `remember_hash` under the examined file's size and mtime, so the cache would record a mismatch between what was seen and what was read.

I want the read to go through the same held folder. `FileStream` gets an `open_below(OpenFolder&, relative)` that resolves the parent through the folder and opens the last name with `O_NOFOLLOW`. `hash_file` is split so that a new `hash_stream` hashes any already-open stream, and `hash_file` becomes a thin wrapper around it. I could add a follow-nothing flag to `hash_file`, but that would still open by a full path and walk the folders above the build again. Opening relative to the held folder is what keeps the examination and the read on one route. Because `open_below` takes the folder by non-const reference, probably because resolving parents may update its state, `build_folder` and the parameter of `file_is_good` lose their `const`. If the open fails, for example because the file vanished or was swapped for a link, the function returns `ErrorText` from the open error, just as a failed hash does. A comment in `check_mods` should state the rule about links.

Tests should pin down several things. `open_below` reads a real file below the folder and fails on a missing one. A folder link on the way fails both metadata and opening. A linked sibling folder does not taint a real folder of the same mod.